When a driver command is bigger than the driver stream's send limit (16 MiB), it currently reaches the stream. Once the write starts, the whole stream ends and the driver drops off. Such a command should instead be refused up front. The refusal should carry the command endpoint's error code and a message that names the limit. The driver should stay connected, so the next normal command still goes through.

Today an oversized run request is accepted into the stream's queue. gRPC can't send a message above its size limit, so when the write begins the stream fails, and every caller of that driver loses it. I want the check at the stream handle's Send, before anything is queued. That way there is one place that knows the bound and can refuse no matter whether a write is in flight. The check compares the request's ByteSizeLong against a per-message bound kept with the count and byte queue bounds. A request exactly at the limit passes, and one byte over is refused. It throws a runtime_error reading "the request of N bytes is larger than the driver stream's send limit of L bytes", and the HTTP layer maps that to 400 with code 130010027.

At the HTTP level, the test posts a 17 MiB params text to /driver/driver/command. It should assert the 400, the code, and the "send limit of 16777216 bytes" text. It should also check that nothing was written, that the run stream is not closed, and that the next kCommand returns 200 with exactly one write.